Text in our PDF exports sits about a quarter of a point lower than the layout puts it on A5 pages. Qt's PDF writer rounds the sheet height to whole points, so placement drifts. Text should land exactly where the layout says, and the word-position test should expect that.

The test `WordsStayWhereTheLayoutPutsThem` renders a report full of awkward text: justified, underlined, clipped, and turned at 90 and 45 degrees. It then checks each word's box against boxes that pdftotext printed from a reference drawing. That drawing clipped and saved the state around every text. Those stored boxes include the error. Qt's writer rounds the A5 height to whole points, but content is placed from the rounded height. The result is that every word sits 0.2756 pt off, and the expected data hides it.

Once the output uses the exact page height (the fix goes outside this test), every word moves up by that 0.2756 pt. The expected boxes in the data directory then need to shift by exactly that amount. I'd rather not loosen the comparison tolerance, because that would swallow the real drift this test exists to catch. I'll extend the comment so a reader knows why the numbers no longer match the reference drawing as printed. The test should pin that uniform upward offset for every text kind, rotated ones included.